Today krvctl keeps its account of transmitter writes only in each station's local service log, and `verify-log` can only check that one file. Stations cannot see or check one another's writes. We want every write to also reach a central record shared by the stations. Sending should happen in the background and must never hold up or fail a write. Users also need `krvctl record status`, `krvctl record sync` and `krvctl record verify` to see what waits to be sent, to push it now, and to check every station's chain on the server. An unreachable server should get an exit code of its own.

At the moment a write ends with `write.Finish(replied ? &after : nullptr, w_.now(), ServiceLogPath(w_.settings))`, and the result goes only into the local service log. `VerifyLog` walks that file's chain of fingerprints. Nothing carries a line off the station, and nothing answers whether the lines of several stations agree. The need is a central record that receives each logged line. A station that cannot reach the server should keep its lines waiting and send them later.

I want the forwarding to live in the write's completion path, so I give `Finish` one more argument: a `RecordForwarder*`. That argument is null when no record is configured or it cannot be started. The forwarder comes from a small `Forwarder()` accessor that calls `StartRecord(w_.settings, std::chrono::seconds{1})` on first use and keeps the result in a `std::unique_ptr` member. A `recordTried_` flag stops it from being tried again. I start it lazily rather than in the constructor so that commands that never write, such as `compare`, `report` or `verify-log`, never open a connection. The flag means a record that failed to start costs one attempt per run, not one per write. The one-second bound caps how long an upload still under way at exit can delay krvctl's end. A slow server must not turn a finished write into a hung tool, and lines that did not go out should stay waiting for a later sync. How `Finish` and `StartRecord` behave with a null or unstarted forwarder still needs a look when I change the signature.

The three new commands share a `Record(RecordSetup&)` helper. It asks `ConfiguredRecord` for the setup. If that returns false with an empty error, it says exactly what to set: `Connection=` in the `[kRecordSection]` section of the settings file, or `kRecordVariable`. An empty error means "not configured", and a non-empty one means "configured but unusable". That keeps the two cases distinct for the user. `record status` prints station name and id, reachability, waiting lines and the last upload ("never" when empty). It still returns `kUnreachable` when the server is down, so scripts can tell. `record sync` maps `SyncState::Done` to success and reports lines already on the server separately. `Unreachable` maps to `kUnreachable`, and `Refused` and `Failed` both fall to `kFailed`. Every sync failure message ends with how many lines still wait, with singular and plural worded right. `record verify` prints a note when the server holds no lines yet. It sends clean stations' findings to stdout and faulty ones to stderr, and succeeds only when `check.Whole()`.

Elsewhere, the exit-code list gains `kUnreachable = 9` with its help row, so the help and the docs agree. The command table gets three rows with no operands. The service-log and recording append paths assign a newline character instead of a one-character literal. That avoids a false GCC 12 -O3 overlapping-copy warning, which probably surfaces now because more code is built alongside them.

One thing to watch is that `Forwarder()` is only reached through `Finish`'s argument, so a failed record start must not change the write's outcome or exit code. Another is that `Record` is called once per record command, which makes configuration errors surface before any network work.

Tests should pin several things. No forwarder should be created, and no connection made, for non-writing commands or when nothing is configured. The forwarder should be started at most once per run. Each sync state should map to the right exit code and to the exact waiting-lines wording for 0, 1 and many. `record status` should still print everything while returning 9. `record verify` should route faulty findings to stderr and fail unless the whole check passes.